The control list's bundle of starting values, the struct callers fill in before asking the list to create a control, is called `Spec`. The header describes it as "what a control starts with": the kind, range, initial value or text, precision, and the automatable and wrap-around flags. The name suggests a full specification of the control rather than its initial setup, so the parameter reads poorly at call sites and inside the configuration code. We want the type called `Setup` everywhere it is used. Every control must still be configured exactly as it is today.

Today `ControlList::createControl` takes a `const Spec&`. It calls `makeControl(spec.kind)`, returns null if no control is made, and otherwise passes the same struct to `configure` before inserting the control by tag. `configure` reads every field. Integer controls truncate min, max and initial values toward zero. Continuous controls set real min, max and value, and set precision only when `precision >= 0` and the control offers `IControlPrecision`. Switches are on when `initialValue >= 0.5`. Text controls treat a null `initialText` as empty. After that, `IControlExtension` gets a default value (except for text), the automatable flag, and the wrap-around flag for integer and continuous kinds only.

Nothing in that logic is wrong. The problem is the vocabulary. The struct only holds what a control starts with, and the header comment already says so, but the name `Spec` suggests more than that. I want the name to match the comment, so I am renaming the type to `Setup` and every parameter and local called `spec` to `setup`.

I am choosing a clean rename over a type alias that keeps `Spec` as a second name. The code itself hints at that option, but two names for one struct would keep the old wording alive at call sites, and that is the thing I want gone. As far as I know every user is inside the project, so I can update them all together. I will still search the whole tree for any other reference to `ControlList::Spec` before I finish, because any reference I miss will stop compiling.

Several places have to change together. The header holds the struct declaration and the `createControl` and `configure` declarations; the header comment above the struct stays as it is, since it already describes setup. `EditController2::createRecordControl` maps a `ParameterRecord` kind onto the struct. It clears wrap-around for switches and passes the record's precision only for continuous records. `SmallVazEzaruController` uses the struct twice: once in `openViewControls` for the display-only indicator with precision -1, and once in its `createRecordControl` override for text records. The test fixture's `add` helper takes the struct by value with a default of `{}`, and each test builds one with aggregate initialization.

Edge cases are limited because only names change. The field order and defaults stay the same, so the brace-initialized test values still map to kind, min, max, initial, precision, automatable, wrap-around and text in that order. The `{}` default in the helper still means a continuous control over 0 to 1. I will be careful not to rename any of the fields themselves, such as `initialValue` or `initialText`, because the header comment and callers refer to them by name.

For tests, the existing cases already fix the behaviour that must survive: the exact call sequence for an integer control with a listener, precision applied only when non-negative, the switch threshold at 0.5 with no wrap-around flag, and a text control receiving its text. They only need the new type name, and their expected call lists should pass unchanged. That is the evidence the rename changed nothing at runtime. I do not plan to add new assertions.